The test that copies the shown event list and participant list still triggers the form's old copy action. The window now hooks the copy (and search) command to a different action. As a result, the clipboard test no longer exercises the command users actually invoke. It should drive the action that copies, so the clipboard and command-line output comparison stays meaningful.

In ConnectCommands the window now connects CopyShownList to actCopy and the search start to actSearch, no longer to acCopy and acSearch. SetToolBarIcons still sets icons on acCopy and acSearch, so the form probably keeps both names for now, and the old ones may need a look. My test triggers form.acCopy in two places: once after showing an event list and once after selecting the "Team" participant node. With the new wiring, that trigger would either fail the isEnabled assertion or copy nothing, leaving the clipboard stale. The comparison with RunVeltro would then mean nothing.

The fix is to point both spots at actCopy. I keep everything else as it is. The test still asserts that the action is enabled, then compares the clipboard with CopyEventList and with the "--copy event:2" command-line run. For the participant case it checks the "Team\r\n\t2\t" prefix and the matching command-line output. The search tests already use actSearch. Whether acCopy's enabled state should follow actCopy is a separate question I should check in the form.